The startup test checks more than startup. Besides confirming that the window opens on the no-device page at its fixed size with the expected colours, it also plugs and unplugs a pedal and checks the status text. When connection handling breaks, a startup test fails with a misleading name. Startup should be checked on its own, and connection behaviour left to tests named for it.

Today the Startup test resets link globals and builds a SimulatedUsbBus. It checks that the window opens on the no-device page at its size and that the look-and-feel colours are right. It then creates an AMP PedalSimulator and plugs it in, expects "Device Connected.", unplugs it, expects "No Device Connected.", and checks that the hub width is still 780. That last part covers connect and disconnect, not startup, and the test name admits as much with "AndFollowsThePedal". I will cut the pedal steps and rename the test TheWindowOpensOnTheNoDevicePageAtItsFixedSize. The teardown stays as it is: the window is set to nullptr and pending work is pumped.

This matches the trimming I am doing in the CabVolume and CabPage tests. There, checks that belong to a more focused test are dropped rather than repeated. Before I delete these assertions, I still need to confirm that another test covers the status text on plug and unplug, and that the width stays fixed after a disconnect. If none does, I should move these checks into one rather than simply lose them.